Entries whose bettor names begin with an accented capital, like "Émile", sort apart from the same name written in small letters, "émile", and even ahead of "éa". The entry picks listing should order names without regard to case, accented letters included.

The picks listing groups each entry's rows into a block and orders the blocks by bettor name, then by entry number. The name comparison probably folds case with AsciiLower, which by design changes only ASCII letters and leaves UTF-8 bytes alone. "É" and "é" then compare as different bytes, so "Émile" sorts before every name starting with "é", including "éa", and its blocks are split from those of "émile". I'll leave AsciiLower alone, since other callers depend on it changing only ASCII. Instead the name ordering needs a case fold that understands accented letters. The entry list orders the same way, so both should probably share one comparison and agree.

The test uses three names on a four-team bracket: "Émile" with entry number 2, and "éa" and "émile" each with entry number 1. Expected block order by index is "éa", then "émile", then "Émile", giving first-column values 2, 3, 1 at the top of each three-row block, and ten rows in all.